Every forwarded call such as `service.op(...)` costs more than it should. Each lookup allocates a fresh garbage-collected forwarder only to free it right after the call, and every allocation pushes the collector toward its next run. The dunder check encodes the attribute name to UTF-8 each time. The owner check walks the dict of every class in the MRO even when the same name was missed a moment ago on an unchanged type. I want this hot path made cheaper. Results, errors and attribute-lookup order must stay exactly as they are.

Today `forwarderFor` builds each forwarder with `PyObject_GC_New`, and `forwarderDealloc` untracks it, clears it and hands it to `PyObject_GC_Del`. Before that, `refuseDunder` gets the name through `PyUnicode_AsUTF8AndSize` and passes a `string_view` to `isDunder`. `mayFind` then walks `tp_mro`, calling `dictHas` on every class dict, and after that probes the instance dict at a fixed offset. All of this runs on every `service.op(...)`, and the usual case is a name that no class and no instance defines.

The allocation is the easiest cost to cut. A forwarder lives for a single call, so I'll keep the last few dropped ones (four is enough) in a small array instead of freeing them. They are already untracked and cleared by the time dealloc finishes, so one can be revived with `PyObject_Init`. That call sets the refcount to one and takes a reference to the type again, which is what allocation does, so the `Py_DECREF(type)` in dealloc stays balanced. There are several forwarder types, so a kept object may only be reused for a request of its own `Py_TYPE`. Anything else falls back to `PyObject_GC_New`. Both paths hand back an untracked object. I still need to check that `forwarderFor` tracks it afterwards, the same way for either path. All of this state is touched only under the interpreter lock.

For the dunder test I'll read the string in place with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, looking at the first two and last two code points. That avoids encoding and makes the UTF-8 cache no longer necessary. `refuseDunder` calls `PyUnicode_READY` first so that the canonical data can be read. The length test keeps the current rule, so a name of four characters or fewer is never a dunder.

For the MRO walk, the cache I could put on our own type would go stale when a class gains an attribute. Instead I'll key on the interpreter's type version tag. The interpreter assigns a new tag whenever a type or a class in its MRO changes, and it never reuses tags. So a name the walk missed under tag V would be missed again while the tag is still V. I'll keep a small table indexed by the name's hash XOR the tag, storing the tag and a strong reference to the name. Because the reference is held, a matching pointer really is the same string. Only exact `str` names are cached, since a subclass may hash or compare in its own way. A tag of 0, meaning no valid tag, bypasses the cache entirely. After the walk, an entry is stored only if the tag is still the same, because a key's `__eq__` may have changed `__bases__` during the walk. When two entries collide, the older one is replaced, and that only costs a walk. The walk itself moves into `mroHas` without changing what it does.

The instance dict is not covered by the cache and is still checked on every call, since it changes without touching any tag. An empty dict can answer 0 directly without a lookup.

Tests should cover several things. Repeated calls must keep giving correct results. Setting the name on the class, or on a base class, after a miss must make the next lookup find it. So must setting it on an instance that has an instance dict. Calls that alternate between two forwarder types must each get a forwarder of the right type. Dunder names, including non-ASCII ones and exactly four-character names such as `____`, must keep their current behaviour and error text.